The custom filter dialog's control array is declared one entry larger than the controls actually filled in. The leftover entry stays default-initialized and ends up as a stray control with no text. The dialog should contain exactly the listed controls, and any future mismatch between the declared count and the list should stop the build.

kCustomControls is 4 + 121 + 7, but CustomFilterControls fills fewer entries than that. It writes the buttons and statics, the 121 weight edits, the divisor, and the trailing controls ending with the progress bar, the preview check box and the group box. The trailing group comes to six, not seven. Because the std::array is value-initialized with {}, the final slot keeps an empty DialogControl, which probably becomes a blank control in the dialog template. I'll correct the count to 4 + 121 + 6.

Fixing the number alone leaves the same trap for the next edit. The function already tracks n as it fills the array, so I'll compare n against controls.size() before returning. Since kCustomFilter is constexpr, a throw on that path makes constant evaluation fail. A wrong count then becomes a compile error instead of an empty control. Overflowing the array was already a compile error, because out-of-bounds writes aren't constant expressions. The new check covers under-filling, which is the case that went unnoticed. Any test is the build itself.